The names of site settings such as KXPDM_TRACE_DIR and KXPDM_TRACE_MAX_MB are typed as string literals in several places: the trace header, the part actions and the export log. A typo in one copy silently splits behaviour. I want one authoritative spelling that every module uses and that a test pins down. The include paths should also reflect which area each header belongs to.

The trace header now keeps directory_variable and cap_variable as its own char arrays spelled "KXPDM_TRACE_DIR" and "KXPDM_TRACE_MAX_MB". Other modules repeat their own literals, for example "KXPDM_IMPORT_FILL_ORIGINAL_FILENAME" in reset_native_filename and "HOST_PDM_ALLOW_PFM_IMPORT_EXPORT" in update_export_log. Nothing ties these copies together. I am gathering the names into session/settings.h under a setting namespace. I keep directory_variable and cap_variable as aliases (constexpr const char* pointing at setting::trace_directory and setting::trace_cap_mb) so that existing trace callers don't change. I have to check that every use of these two works with a pointer and not an array, for example any sizeof or a template that deduces the array length.

The same pass moves the includes from interfaces/ to host/, platform/ and pdm/, so every includer has to follow. The names test should compare each setting against its literal text once and check that environment_variables holds 9 entries.